Failure messages always end in "; nothing written", even when outputs committed together are only partly put in place and some could not be taken back. Users need every failure message to say truthfully what was left on disk, in every command, including sweep and merge.

Today sweep and merge build their failure text with a fixed "; nothing written" suffix. In sweep it follows a failure to open, write the header, produce the rows or commit the output. In merge it follows a slice that lacks the row for an index. Other commands now commit the CSV folder and the pictures together. When a late rename fails, the earlier renames are taken back. If taking one back itself fails, something is left behind, so the fixed suffix could be wrong. I want one shared place that says what is left, probably a helper named leftover(), and every failure message should call it instead of each call site repeating the literal text.

I am not changing the rest of each message, so the text before the suffix stays as it is. When nothing remains, the helper should still produce "nothing written", because the tests expect that exact ending in the immutable summary.csv case and the take-back of p.png, and look for "; nothing written" after a signal during a video. Tests should pin down those messages exactly and check that the folder's files and any replaced picture come back unchanged.